When "Play Hint" is clicked but the game area it knows can no longer be found (say a window has just been laid over the game), the click is refused. A later click on "AutoPlay" should then behave exactly as it does with no such refusal before it. It should switch on from the button, lift the cursor as usual and keep playing move after move until switched off. Today nothing checks that a refused hint leaves no state behind to bend the next automatic run. A one-move, cursor-restoring hint leaking into AutoPlay would cut play short unnoticed.

"Play Hint" is already covered from several sides. It plays exactly one move, leaves the cursor where it was and gives up 3 s after the click when there is nothing to play. It presses nothing where a window lies over the game. What is not covered is its refusal path. The trace reports that refusal as "autoplay refused" with cause "play hint", which suggests the hint runs through the automatic-play machinery as a one-shot run. If so, a refusal that returns early could leave that one-shot setup in place: a one-move limit, the promise to put the cursor back, or the "play hint" cause. The next real AutoPlay would then inherit it. The production path that refuses needs a look to make sure it clears whatever it set before bailing out. The test is what pins the behaviour down.

The hard part is producing the refusal on purpose. The refusal happens when "Play Hint" cannot find again the area it knows. If the watch loop ticks after the game is covered, it sees the cover itself, and then the button simply does nothing. So I turn on m_bAlwaysHint, which writes a "monitor" line at every tick. I wait for the next tick, then at once raise a topmost cover window over kGameRect and click the button. A refusal should show up within a second. If it does not, the tick won the race, and I drop the cover and try again, up to five tries in all. Failing all five is reported as the loop seeing the cover first every time, not as a product failure.

After the cover goes, I wait for "Monitoring game..." again and give the program a second to settle. Only then does AutoPlay start. Three things must hold. First, the switch is recorded. Second, the cursor ends up at the button's centre raised by the usual lift, which I name kCursorLift at 25 pixels, within the first-step delay. The hint would leave the cursor where it was, so seeing the lift shows a fresh AutoPlay start. Third, the simulated game logs at least three accepted moves. A run still carrying a one-move limit would stall after one, so three tells the two apart with room to spare. With a few seconds a move, I bound that wait with a kGamesWaitMs of 60 s.

Then I switch it off by posting the button command and wait for the second "autoplay" event. After a short pause I compare AutoPlaySwitches against exactly on:button then off:button. That catches any switch attributed to the hint, or an extra off from a leftover limit. As in every test here, ExpectNoInputOutsideTheGame closes the test, so the decoy stays untouched.

The game starts with seed 25 and 500 moves, so it cannot end under the test. kFirstAutoPlayStepMs probably comes from the program's timer constants, so the test includes app/timers.h rather than copying a number that could drift. The file's opening comment gains a clause saying a refused hint leaves nothing behind for the AutoPlay after it.

One edge worth noting is the cover's lifetime. It lives only inside the loop iteration, so it is gone before AutoPlay starts. Otherwise AutoPlay would be refused for the same reason, and the test would prove nothing.